A damaged index can make the tag walk show records twice or out of order without reporting anything. Two cases matter: a branch page that names the same child twice, and two keys in a leaf that are swapped. In both cases the walk should stop with error 254, as it already does for a record number the table lacks. Otherwise an ordered dump prints wrong output and still exits with status 0.

The walk already returns 254 for some damage, such as a record number the table lacks. It probably trusts the tree's shape and key order, though. If a branch's second child pointer repeats the first, the walk descends into the same subtree twice and emits its records again. If two leaf keys are swapped, it emits them in the wrong order. The fix I prefer is to check order as the walk goes: remember the last key emitted and refuse any key that sorts below it. That catches both faults with one rule, because a revisited subtree necessarily restarts below the last key. A separate set of visited pages would only cover the first fault. Equal adjacent keys are probably legitimate in non-unique tags, so the comparison should reject only a decrease.

For the tests, the page layout is a key count at the page start and 104-byte entries from offset 8, each a 4-byte pointer followed by a 100-byte key. A page is a leaf when the pointer after its last entry is 0. The first test copies the root's first child pointer over its second. The second test descends through the second child to a leaf, asserts that the leaf has at least 3 keys, and swaps its first two keys. Both tests expect `WalkError()` to return 254.